The track survey tool already accepts a --releases mode, but neither its header comment nor its usage message mentions it, and the header never explains --first and --count. Users can't discover these options without reading the source. Document them so the tool's help is complete.

The argument loop in main already sets releases when it sees --releases. Any unknown argument still prints a usage line that lists only --data, --polyphony, --parts, --first and --count, then returns 2. The header comment likewise describes the voice survey and --parts, and lists --first and --count in its usage line without explaining them, but says nothing of the release mode. The gap is only in the documentation, not the parsing. I write --releases in the usage line as a separate form, "| --releases", and in the header as a second usage line, and not as one more bracketed option. That mode prints something else instead of the table: the voices a note of each program and drum key takes, and how long they ring after release. So it reads as an alternative invocation, not a modifier.

The header also gains a line saying that --first and --count survey a slice of the tracks in name order. The exit code of 2 on bad arguments stays as it is. The shared polyphony constant elsewhere no longer exists, so how this tool picks "the game's own" voice limit by default probably needs a look. A check should pin down that an unknown argument prints a usage line ending in "[--count N] | --releases" and exits with 2.